When an alarm has played a sound file and left it open, pressing "Test play" in the options dialog plays that leftover file, not the file the user just chose. The user cannot hear what they are choosing. Test play should always open and play the chosen file, whatever was open before. Its error messages for a missing file, an unplayable file and missing sound output must stay as they are. Stopping a test play, by a second click, by picking another source or by closing the dialog, should still end it and close the file.

Today `OptionsDialog::TestPlay` asks the sound layer for its mode as a string. It opens the path only when that mode is neither "playing" nor "stopped", and then calls `Play`. So if a file is already open, such as the alarm's ring that the alert output keeps open so it can replay it from the start, the open is skipped and the old file plays. The open result is also a bare integer, compared against `MciPlayer::NoOutput`, -2 and -1. That is a leftover of the MCI-style command strings the sound layer still speaks.

The other parts of the sound layer are moving from those command strings to a typed file player: a state (not open, stopped, playing), an open result (opened, not found, cannot play, no output), and a play-from-start call. The dialog should use the same interface. The fix for the bug falls out of it. I will always call `Open(path)` and rely on opening to close whatever file is open, the alarm's included. Then I switch on the result and keep the three existing messages. I prefer this to keeping the mode check and adding an explicit close of a foreign file first, because the dialog should not have to know who opened what. After a successful open I call `PlayFromStart`, so a file reopened after a previous test also starts at its beginning.

Stopping a test play should now be a single close. Closing ends playback, so a separate stop before it adds nothing, and the typed player probably has no stop call. Everything that ends a test play needs checking for that: the second click, choosing the beep source, and closing the dialog. The monitor that notices a file has played to its end already closes it, and that stays as it is. An open that fails must leave the test play not running.

In the dialog test, I set the fake player's state to Stopped before the first click, to stand in for the alarm's file left open. The test then expects the calls "open <wav>" and "play", which pins the bug. The stop paths should record only "close" after open and play. The three failure results must show their texts and leave `TestPlayRunning` false. Closing the dialog after a final successful click should leave the last three calls as open, play and close. The alert-output and sound-thread tests move to the same fake and typed player alongside this.